The sentence splitter ends a sentence after an abbreviated month in a date, so "Filed JUL. 15, 2019" breaks into two. A month abbreviation followed by a day number should stay inside the sentence. A bare month before a capitalised word may still end one.

NumberAbbreviations lists the abbreviations that stand before a number, like "p. 5", "No. 4" and "Fig. 2". They end no sentence when a digit follows, and otherwise behave as ordinary words, so "The answer was No. Then he left." still splits. Abbreviated month names are not in that list. "Jul. 15" therefore looks like a word ending a sentence before "15". Dates are exactly the "before a number" case, so I am adding jan through dec, with both "sep" and "sept", to that list rather than to the sentence-ending list. "may" needs no short form. I am leaving "mar", "jun" and "dec" with the same word behaviour, which probably matters little. Matching is presumably case-insensitive, since the list is lowercase and "JUL." must match. That needs a look.

The test should cover an uppercase month before a number, "Sept." before a digit, and "Dec." standing alone between sentences, where it still ends one and "Then more." starts the next.